Today a call placed by the program offers text from the start, or text alone with --text-only. There is no way to place a call with audio only and add a text stream partway through by a re-INVITE. That is a real pattern: a conversation begins as voice, and real-time text joins later. It needs testing against far ends, including liblinphone. We want an option, --add-text S, that places the call with audio alone and adds text S seconds in. Anything typed before then should go out whole once the stream exists. If the call ends before that, the typed text should be reported as lost.

The controller already sends re-INVITEs, for --reinvite and for --hold. ControllerConfig has textOnly for offers with no audio line. What it lacks is an offer of audio alone followed by a later offer that adds text. I plan an addTextSeconds setting on ControllerConfig, and a timer alongside the hold and reinvite timers. When the timer fires, addText calls sendReinvite. sendReinvite gets a layout argument so this offer can list audio first and then text. Writing a separate offer path would duplicate the pending-offer checks that sendReinvite already does. Option parsing accepts 1 to 86400 seconds, the same range as --hold. It rejects --add-text together with --text-only, because a call with no audio has nothing to add text to.

The delicate part is input that arrives before the text stream exists. It must not be dropped and must not be split. It should wait, then go out in one piece through sendEarlyText once the stream is negotiated. If the far end hangs up first, the existing discard accounting should count it. That means a "text-discarded chars=N" line and a "discarded=N" total on stderr. I still need to check that the call-end path actually sees this held-back text and doesn't lose it silently.

The tests should pin down the following. The first INVITE contains "m=audio " and no "m=text". A second INVITE arrives, with its audio line before its text line. The far end receives "typed early " before anything typed afterwards, and the whole stream arrives exactly once. The program exits with 0. A second test uses a 60-second delay and has the far end send BYE once we log " connected ". Then 10 characters must be reported discarded and the far end must receive nothing. The liblinphone judged test gains an --add-text scenario checked against an sdp.add-text rule.